The encode ripper is tied to program-wide state. It reads the disc record and calls the CD ripping library through global functions, and the Ogg Vorbis text buffers its track information points into are a single global object. Because of this, a ripper cannot be built against a particular library session or a particular set of encoders, and two rippers cannot coexist safely. Tests and the benchmark cannot run it in isolation either. Each ripper should work against the session and encoders it is given, and it should own the Ogg text buffers that its track information refers to.

Today TEncodeRipper takes only the window and a WAV opener. It reaches the disc through CDRipIntf's program-wide disc record and through the free CR_ functions. Its Ogg track information points into the extern OggTexts, whose comment says it lives for the whole run so those pointers stay valid. That global lifetime is why the design works now, and it is also the obstacle. Every ripper shares one text buffer, and nothing can substitute a different library session or encoder set.

The wave ripper is already moving to a TCDSession reference, and the reader now needs one too. So the encode ripper should take a session and a TEncoders reference in its constructor and store both. It passes the session on to its TPcmChunkReader, and it exposes both through Session() and Encoders() accessors, matching the wave ripper. I considered a setter or a default global session. A required constructor argument is better, because a reference that is always bound cannot be left unset. Because the constructor now has several parameters, I drop explicit.

The Ogg texts become a member, oggTexts_, placed next to trackInfo_. The comment changes to say that the ripper holds them as long as it lives. trackInfo_'s pointers now refer into the object itself, which is fine because copying and assignment are already deleted. Moving would break it, but there is no move either. The doc comment on the rip method should refer to the session's disc record instead of DiscInfo.

Other code has to change along with this. The form can no longer initialise WaveRipper and EncodeRipper with just *this. It gains session and encoders parameters, which both outlive it, and it must initialise the rippers in its constructor's initialiser list. Because session_ and encoders_ are declared after the rippers, the rippers must get them straight from the constructor's parameters, not from those fields. The .cpp needs its calls to CR_OpenRipper and similar functions rerouted through session_, and its encoder lookups routed through encoders_. Both still need a look. A test should build two rippers on separate fake sessions and check that FillOggTrackInfo points each one's track info at its own strings. It should also check that ripping uses the given session's disc record.